Pavement tiles can only be produced at one fixed pixel size today. The tile writers, the shared cache and the pavement tests all assume that size, so a pavement cannot be drawn for a smaller or larger tile. We want the same pavement, meaning the same seed and the same grooves, to be drawable at any tile size. It must stay pixel-identical to today's output at the native size on every fast path. The pavement tests should cover each writing path at the native size, check the other sizes against stored hashes, and confirm that a redraw at the native size equals the generated pavement.

Right now the pavement test reads `GetParam().Runs()` to decide whether to skip and calls `GetParam().Prepare()` to set the shared tile cache to empty, full or untouched. It then hands `GetParam().BandWriter` to `TPavementGenerator`. The reference pavement uses `WriteEachTile<WriteReferenceTile>`. All of it is tied to one compile-time `TileSize` and a single process-wide cache, and that coupling is what prevents drawing the pavement at any other size. The plan is to move the tile size, the cache and the tables into an engine object. Grooves will be stored in size-independent units, `TileUnits`. The old constant becomes `NativeTileSize`.

The shared test header is changing anyway. Each case will carry just a `Make(int TileSize)` factory. It returns a `TTileBandWriter` that owns whatever it needs and is empty when that path can't handle the requested size on this processor. I will follow that shape here. I call `Make(NativeTileSize)` once, skip when the result is empty, and give the writer to the generator, so `Runs` and `Prepare` disappear. I keep the skip message word for word. The reference generator becomes `ReferenceWriter(NativeTileSize)`. I considered keeping a separate prepare hook for cache states. Those states now belong to the engine each writer builds, though, so a global hook would be touching the wrong object. The same shift is why the benchmark now calls `Generator.Engine().Cache()` and no longer uses `SharedTileCache()`.

The single `FastPaths` instantiation becomes two, `AnySize` and `NativeSize`, built from `AnySizeTileWriterCases` and `NativeTileWriterCases`. Kernel writers exist only at the native size. The sampled path works at any size, the native one included. Both groups still have to reproduce the stored native hashes and match the reference for seeds 0, 1, 2024, 31337 and 4294967295. That check matters most for the any-size path, because at the native size it should be exactly equivalent to the old writers.

For the new behaviour I add a test that, for each seed, calls `DrawPavement` with a `TTileEngine(Size)` and the grooves from `Generator.PavementGrooves()`. It asserts a 10×Size square and compares a SHA-256 of the pixels against stored values. The sizes are 8, 45, 64 and 101. The point of 45 and 101 is that they are odd or do not divide evenly, so rounding in the unit-to-pixel mapping gets exercised. The 8-pixel case covers a very small tile. These hashes pin the output for good, because any change in the sampling would change the pavement users see. A second test draws seed 12 again through `Generator.Engine()` and uses `SamePixels` to require that the result equals `PavBmp`. That ties `DrawPavement` to the generator at the native size, so the two cannot drift apart.

The remaining mentions of `TileSize` in this file, in `IsLastCell`, the bitmap-replacement test and `GenerateNewTile`, become `NativeTileSize`, since the generator's own bitmaps stay native. The include of the old band-writer header goes away. Where these tests pick up the engine and `DrawPavement` declarations still needs a look, probably through the pavement generator header. I also need to confirm that `SamePixels` is available to this file.

Other files have to change too. The painter tests move from `TileSize` to `TileUnits` for groove positions and call writers with a one-groove span. `ReferenceWriter` passes the tile size explicitly to `WriteReferenceTile`. The benchmark builds its reference generator from a lambda at `NativeTileSize`.